The Win32 window's status line shows only why the last request drew no table, or the note that the table shows now. Reports of unusable ephemeris files that the engine raises while drawing, and problems such as a palette that could not be saved or a PNG that could not be written, are either lost or pushed in as if the request itself had failed. The Qt window already collects such reports, with its own logic. Both windows should show the same status text and tool tip from one shared rule: the request problem first, else the reports, else the live note.

In the Qt window, Quilan keeps two QStringLists. request_reports_ gathers the engine's reports through the problem reporter, is cleared at the start of DDEFTGT_Change, and is copied into problems_ only once PrintAngles succeeds. ReportProblem appends to problems_ without duplicates. ShowStatus then builds the text itself: the first problem plus " (and %1 more)", or the terrestrial-time note when live and nothing else applies, with request_problem_ overriding all of it. The tool tip joins the status text, the problems, and the "follows the clock" line. The Win32 form has none of this. It sets no problem reporter, and it writes save failures into request_problem_, which a successful redraw later clears.

I want one rule for both hosts, so I'm moving it into a Qt-free StatusLine in host/core. It has BeginRequest, ReportDuringRequest, RequestDrawn, Report, and Text(request_problem, live, now), which returns a StatusMessage with the line's text and the details. Quilan drops both lists for a StatusLine member and turns its optional QString into a std::optional<std::string> when it calls Text. QuilanForm gets the same member, the same reporter in its constructor, and a ReportProblem that the PNG and palette failures call instead of going through request_problem_. That method calls ShowStatus only when window_ exists, because a report can arrive before the window has been created. I considered making each host copy the Qt lists, but two copies would drift apart again.

Reports gathered during a request must not replace the shown ones unless the table is actually drawn, so a failed request leaves the earlier reports in place. A direct Report should last until the next successful draw, which matches the header comment. Duplicates should collapse. Tests for StatusLine should pin down several things. The request problem must win over everything. The "(and N more)" suffix and the full tool-tip list must come out right. The live note should show only when there are no reports, and the clock line should appear only when live. Reports from a failed request should be dropped, and repeated messages should appear only once.